Text comparison is implemented twice, side by side. One version returns strcmp's sign and the other returns a rank of 0, 1 or 2 for the relation order masks. Both do the same first-byte shortcut before calling strcmp. The duplication should go, so that one routine defines how two texts order, and callers that need a sign should still get exactly strcmp's sign.

Today TextOrder compares the first bytes of the two strings inline and returns -1 or 1 if they differ. If both first bytes are zero it returns 0, and otherwise it falls through to strcmp on the rest. TextRank, right below it, starts with the same first-byte logic and returns the rank bit that sCode::FastRel and RELATION_MASKS use. The two are copies that could drift apart. CompareText in another file is the TextOrder caller I know of; I still need to search the project for any other uses before deleting it. I will keep TextRank as the only routine and fold TextOrder's comment into TextRank's, since the shortcut reasoning applies there.

At the call site, subtracting 1 from TextRank maps 0, 1 and 2 onto -1, 0 and 1, which has the same sign TextOrder gave. CompareText's other branch still returns raw strcmp, so its callers must look only at the sign, not the magnitude; that was already true before. Edge cases to cover in tests are both strings empty, one string empty, texts that differ in the first byte, texts that share it and differ later, and bytes at or above 0x80, which are ordered as unsigned values. A test should check that CompareText between two string literals gives -1, 0 or 1, in the same direction as strcmp.